The loop antenna's polar table in the wire pattern tool is wrong for large loops. Once the radius reaches about a wavelength, J1 is taken from a short series, and that series diverges. At 4π it would give about −1986 instead of a small value, so the E-plane pattern turns into nonsense. The table should hold the true J1², matching the standard Bessel function, whatever the loop size.

Today the loop's E-plane entries come from J1 of 2π·a·sinθ, squared. J1 is evaluated with a truncated power series of about four terms. The existing test, currently named LargeLoopFollowsTheBesselSeries, allows a tolerance scaled by the omitted term, which only works for small arguments. When the radius is 1 or 2 wavelengths the argument reaches 2π or 4π, and there the series is nowhere near J1. The fix is to compute J1 properly over the whole range, probably through std::cyl_bessel_j or an equivalent routine. Adding more series terms would only push the failure to a larger argument and would lose precision to cancellation.

The test rename should say that the table follows Bessel's J1 itself. I'll add cases at f=300 and radii 1.0 and 2.0, checking angles 10, 30, 60, 90, 135 and 250. At 250° sinθ is negative, so x is negative and the reference takes |x|; since J1 is odd, its square is unchanged. The tolerance should be a tight 1e-9 against std::cyl_bessel_j. The small-loop tests, the h entries fixed at 100, and the check that the pattern is no longer sin²θ should all keep passing unchanged.